Opening the company overview in the settings window costs more than it should on a database server reached over the network. Whenever the data generation changes, reading the per-company office data takes two separate statements: one for the agent-number counts and defaults, and one for what the office stored per company (selected, return method, receiver). Each statement is a full round trip, so every extra trip adds the link's latency. The per-company data the overview shows and its behaviour should stay exactly as they are, but this read should cost one round trip instead of two.

In CompanyCatalogue::officeData, when officeDataRead_ lags the page connection's read generation, the code clears officeData_ and runs two statements through database_. The first groups tp_info by Cd_SoortMij and Cd_Mij for a count and the minimum Agent_Id among rows with In_Default set. The second reads In_Geselecteerd, Cd_Retour and Om_Ontvanger from Tbl_Mij_Instellingen. Each exec is its own round trip, and the two don't depend on each other, so there's nothing to gain from keeping them apart. On a server with real latency that second trip is wasted time on every refresh.

I'll fold both into one statement with UNION ALL and mark each row with a leading literal, 0 for the tp_info aggregate and 1 for the settings rows. Both branches share a column layout: kind, Cd_SoortMij, Cd_Mij, then count and default, then the three settings columns, padded with NULL where a branch has no value. The loop keys officeData_ on column 1 and reads the code from column 2, then branches on the kind. That keeps the current null check on the default intact: a company with no default agent still gets no defaults entry. A batched multi-statement exec would also work, but moving through several result sets is clumsier and depends more on the driver than a single union.

The UNION ALL needs matching column counts, and each column's types have to line up. The untyped NULL padding should resolve against the other branch on PostgreSQL, but I still need to check that the COUNT column mixed with NULL and the In_Geselecteerd/Cd_Retour types combine without an error. A test should pin down that counts, defaults and stored entries match what the two queries produced before, including companies present in only one table. The benchmark should then show one statement fewer when selecting a company.